The leftover check counts a transaction as still open on the server even when an injected fault answered "NoSuchTransaction" for it. The client rightly trusts that answer and forgets the transaction, so the check reports false leftovers. Transactions the client was told are gone should not count as leftovers.

Today ServerLeftovers builds lost_transactions_ only from start-transaction requests whose reply was lost after the server acted (fault action "reset-after"). The driver never learnt of those, so they are excused. There is a second case the driver cannot do anything about. An injected fault can answer any request with errorCode "NoSuchTransaction" for a txid, and the client then drops that transaction just as it would for a real server. The real server still holds it, so the check flags it wrongly. Meanwhile the background end step is changing so that a rollback only stops on a missing-transaction answer, and a finish-query only on a missing-query answer. That leaves the faulted missing-transaction answer as the one excused path.

I scan every logged request, not only start-transaction, because the faulted answer can come back on a commit, a rollback or any later call. I require the entry to have a fault, that errorCode, and a txid, so that I can insert it. The header and the top-of-test comment both need a sentence about this. A test should inject NoSuchTransaction on a mid-transaction request and check that the transaction is not reported. It should also check that a real, unfaulted error is still reported.